The step-by-step player windows show only the bars, a sentence and the forward controls. A student can't see which line of the routine runs at each step or what its variables hold, and can't go back a step or jump to a given point in the run. The window should show the routine's code, in pseudocode or C++ as chosen, with the current line lit. Beside it should be the variables, with those the last step changed marked. The window should also be able to step back and move to any position. Together these let the student tie each picture to the code that made it.

The base class of these step windows holds a StepPlayer and the window's controls by name: cmdPasso, cmdAvvia, cmdTutto, sldVelocita, the optional lblVelocita, cmdFine and one Canvas. Going back and seeking belong to the player, which now takes cmdIndietro, sldPosizione and lblPosizione. What this header needs is the code panel and the variables panel, shared by every derived window. I add two protected calls. showCode takes a CodeListing pointer and a source line, with 0 meaning nothing is lit. showVariables takes "name = value" lines and a parallel vector of changed flags. frmPassoSort can then call them from showState with sortListing(column_) and the stepper's state line. The panels are lstCodice with its choice cboCodice ("Pseudocodice" or "C++"), and lstVariabili.

showState runs on every change of the player, so rebuilding the code list each time would be wasteful. I keep listing_, line_, the variables and their flags, and I also track which text lstCodice holds: listingShown_ is -1 at first, 0 for pseudocode, 1 for C++, and listingInPanel_ is the listing it came from. The rows are refilled only when the listing or the language changes. Otherwise the code only moves the lit row. A private showCodeRows does this, so it can also be called when cboCodice changes. A test should check several things: line 0 lights no row, switching language keeps the lit line, and changed variables show in magenta. Windows whose layout lacks these controls also need checking, and probably just skip them.